When a request is sent again under the same name while an earlier one is still pending, the earlier request's late reply or failure is delivered to the newer sender's callbacks. In the subject scene, a stalled course-list request from a previous choice can fail after the teacher has picked another subject and break that new round. Also, an HTTP error status such as a redirect, 403, 404 or 502 is silent when the sender gave no failure callback. Every reply should reach only the callbacks of its own request, and every failed transfer should be reported to someone.

Today `HttpManager` keeps one success and one failure callback per request name, in `successCallbacks` and `failureCallbacks`. The response callback that `createRequest` installs only captures the name. It lowers the `inFlight` count and then calls `onHttpRequestCompleted`, which looks the callbacks up by that name when the reply arrives. So if a sender fires "getCourseList" again before an earlier one returns, the earlier reply finds whatever callbacks were stored last. A stale failure then lands in the new round's failure handler.

The second problem sits in the `!response->isSucceed()` branch. With a failure callback, the callback is told. Without one, only status -1 shows the "HttpStr1" tip. Any real HTTP error status, whether a 301, a refusal, or a proxy's 502, is logged and nothing more. The other failure paths go through `onRequestFailed`, which falls back to a tip, so this branch is the odd one out.

For `sendRequest` I want the request itself to carry its callbacks. It can set its own response callback that captures `onSuccess` and `onFailure` by value, replacing the one `createRequest` installed. This is cleaner than a per-name sequence counter inside the manager, and cleaner than a queue of callbacks per name, because the request object already lives exactly as long as its reply. Other request paths that go through `createRequest` still need the name-based lookup. So `onHttpRequestCompleted` stays: it resolves the stored callbacks and hands them to a shared `completeReply`, which takes the callbacks as arguments. The in-flight bookkeeping moves into `endFlight` so both response callbacks share it. It must run before `completeReply`, because a callback may send a new request of the same name. Every failure path then goes through a static `fail`, which calls the given callback or shows the tip with the message. The `!isSucceed` branch uses it too, so an error status is never silent. `onRequestFailed` keeps its signature and resolves the callback by name through `failureCallbackFor`.

One edge case matters here. On the name path, `onHttpRequestCompleted` passes a copy of the map's success entry, because a conditional whose other branch is a temporary yields a prvalue. If that callback sends the same name again, the stored entry is replaced, not that copy. The local copy before invoking stays all the same. The failure callback arrives as a temporary from `failureCallbackFor`, so its reference is safe either way. The lambda in `sendRequest` must also be wrapped in `life.guard`, so a reply after the singleton is dropped in tests still reaches nobody.

Per-request delivery alone does not fix `SubjectScene`. It sends one course-list request per grade, and every round's callbacks belong to the same scene, so a late failure from an earlier round would still call `onCourseListFailed`. The scene needs a round number captured in its callbacks. Anything not from the current round is logged as "getCourseList reply dropped" and ignored. The header comments on `sendRequest` and `onHttpRequestCompleted` should say which callbacks each path uses.

For tests, I want a scene test that makes a first subject choice fail fast on one grade while its other grades stall. It then picks another subject, releases the stalled requests, and expects the grade scene to open with the right list. Exactly two dropped replies should be logged. The sign-group failure test should widen to the redirect and refusal statuses, and aim each fault at one named request, including the login chain, so every screen is shown to end in a tip rather than waiting forever.